The section accessories window stores numbers the strict typed-number reading refuses. A box with two decimal separators, or a decimal in a count, can still reach the file through the looser fallback parse when «ΤΕΛΟΣ» or a keyboard command runs. Such a text should stop the command instead. The user should see the box's message, get the box back as it was, and have nothing stored.

Today FrmUnarAccessories::num reads a box with ReadTyped and always passes false for whole numbers, so it takes decimals even in counts. When that reading fails it falls back to ParseNumber on the raw text. A refused text therefore still yields some figure. Cmd_End_Click then goes on to write it. I want num to follow the one reading exactly, with isCountBox deciding whole-only. It should return 0 on refusal. Cmd_End_Click has to check every number box first, from Txt2 through Txt[17]. The first refused box gets its message via refuse and its earlier text back, and the command returns.

The earlier text comes from enteredText_ when the box was entered. For a box never entered, it falls back to the stored accessoryValues_ entry for that box. numberBoxLeft should share that lookup rather than blank the box. sameChosen also parses the combo text. Since the list holds levels 1 to the count in order, a current index of 0 or more is enough. A node name check, accepting ANT or a nonzero whole, probably replaces the other ad hoc parses. Tests should pin down the message, the focus, the restored text, and that nothing is written.